The single-instance listener, which waits for a second start of the program to hand over its request, wakes every 50 ms even when nothing is happening. It does this only to check whether it should stop. Those wakeups cost CPU and power on an otherwise idle tray program, and shutting down can still take up to a full slice. The listener should sleep until a peer actually connects or shutdown is requested, and stopping should end its wait at once. Serving connections and the pause after a failed accept should stay as they are.

Right now `ListenLoop` calls `poll` on the listening socket with a `kPollSliceMs` (50 ms) timeout. When the poll times out it loops back and checks `context.stop`, so the thread wakes about twenty times a second forever. Any error, including a poll interrupted by a signal, falls through to the `client < 0` branch, which waits a slice before retrying. The timeout exists only because nothing else can tell the thread to stop while it is blocked in `poll`.

I want something `StopListening` can signal that `poll` will notice. An eventfd is the lightest option. `Listen` creates one, nonblocking and close-on-exec, next to the socket. If that fails, `Listen` traces the failure, closes the socket and returns false, the same way its earlier failures are handled. The loop then polls both descriptors with no timeout. `StopListening` writes 1 to the eventfd before calling `m_listener.Stop()`.

I deliberately never read the counter back. It stays readable, so if the loop wakes before the stop flag is set, it goes round, sees the eventfd still ready and keeps going until the flag is set; it can never block again and miss the request. That brief spin only happens during shutdown, which is acceptable. A flag in shared memory would not work here, because it cannot interrupt a blocked `poll`. A self-pipe would work, but it needs two descriptors for no gain.

Both descriptors must be closed only after `Stop()` has joined the thread. Otherwise the loop could poll a closed, or even reused, descriptor. Afterwards both are reset to -1. The header needs the new `m_wakeFd` member, initialised to -1.

`EINTR` should now just loop again instead of taking the error pause. The 50 ms value is still needed as the pause after a failed `accept4`, so it is renamed `kAcceptRetryMs` to say what it is for now.

A test should show that an idle listener does not wake on a timer, and that `StopListening` returns promptly while the thread is blocked. It should also check that a connecting peer is still served through `ServeConnection`, that a failed accept still waits `kAcceptRetryMs` rather than spinning, and that the socket file is removed on stop.